Several files of the crypto binding each carry their own small parsers for the same on-wire formats. The signature verifier walks a signature block by hand to find the signer's UID and the 64-byte value. The public-key cache, the own-key reader and the multi-recipient cipher each do the same kind of zero-terminator and length arithmetic for their records and blocks. These copies can drift apart in their bounds checks and the rules they accept. The layout of each format should be described and checked in one place, and every reader should use that. Accepted and rejected inputs and the error codes returned must not change.

Today VerifySignature relies on a local CheckSignatureBlock. It rejects a null block or a non-positive length. It scans for a zero byte in at most min(blockLength, kUIDBufferSize) bytes. It rejects a UID that is empty or longer than kMaxUIDLength. It also requires that exactly kSignatureValueSize bytes follow the terminator. It returns the UID length, and the caller uses that length to rebuild the UID string and to point at the value. The cache file has RecordUIDLength and RecordAlgorithm. The cipher file has TerminatedLength and SkipEntries. The own-key reader has TerminatedUIDLength. They all do close variants of the same memchr-and-offset work, with slightly different scan limits.

I am moving these into a shared formats module, and this file will call formats::ParseSignatureBlock on a byte view built with support::BytesAt(signatureBlock, signatureLength). I want the parser to return an optional result that holds a uid view and a value span. I prefer this to sharing only a "find terminator" helper. Each caller would otherwise still redo the offset arithmetic, and that arithmetic is where the copies drift. With a parsed struct, the verifier reads block->uid and block->value.data() and does no pointer math itself. The now-unused algorithm and cstring includes go, and the new header is included.

The edge cases have to stay exactly as they are. A null block or a zero or negative length gives DZ_E_SIGNATURE_FORMAT. So does a UID that is not terminated within kUIDBufferSize bytes, an empty UID, a UID longer than kMaxUIDLength, and a value that is one byte short or one byte long. A null data pointer must still return DZ_E_BAD_ARGUMENT before the block is parsed. BytesAt has to cope with a null pointer or a negative length without reading anything. The uid copy must happen before any later call that might outlive the view. Taking a std::string straight away covers that.

Tests should give ParseSignatureBlock a UID of maximum length and one of maximum length plus one. They should cover a missing terminator, an empty UID, and values of 63, 64 and 65 bytes. They should also check that the returned uid and value point to the right bytes. At the VerifySignature level, the test should check that signerUID is set and that the same error codes come back as before. The cache, cipher and own-key readers need matching checks against their old helpers.